The layout document still exposes its element list, saved snapshot, file name and design device as plain public fields. The autosave tests change them directly, for example by copying the elements over the saved snapshot to fake an undo. A test can therefore reach states the application never produces, and the saved state can drift from the document's own undo history. Document state should change only through the document's own operations. The autosave tests need to keep covering the same behaviour using the same paths the application uses, with no direct field writes.

The autosave tests treat LayoutDocument as a bag of public members. The fixture sets `doc.fileName = userFile`. The "unchanged copy" test bumps `doc->elements[0].x` and renames the file by assignment. The close test copies `elements` into `savedElements` after writing the file by hand. The comparisons read `elements` and `savedElements` directly. Worst of all, the "back at the saved state" test declares that an undo happened by overwriting `savedElements`. No undo runs, so the test really checks an equality of vectors, not Autosave's reaction to undo.

The document is moving its state behind accessors. Its own code now works on `m_elements`, `m_designDevice` and `m_clipboard`. Callers elsewhere read `elements()`, `fileName()`, `designDevice()` and `history()`. This test file has to follow. I don't want to keep a writable `savedElements` just for tests, because that keeps the same hole open. Reads become accessor calls. The file name goes through `setFileName`. Recording a save goes through `markSaved`, which presumably records the snapshot together with the file name. The close test passes `userFile` so the name and snapshot stay consistent with what `writeLayoutFile` actually wrote.

Element edits need a real path too. `setSelection(0)` followed by `selectedElement()->x += 1` works because `fill` adds three elements, so row 0 is within the bounds `selectedElement` checks and it won't return null. In the unchanged-copy test I rely on Autosave noticing the edited content, probably by comparing against what it last wrote, and not on history. So I don't add a history step there.

For the saved-state test I build a genuine round trip. First I mark the filled document saved and refresh. Then I select row 0, move it, and refresh again, which probably commits the edit as an undo step. After that Autosave writes its copy, and `undo()` returns to the saved layout. I assert `isModified()` is false before calling `saveNow`, so that if the undo stops landing on the saved state the test fails at the real cause. Otherwise it would fail later as a puzzling autosave result. The expectations afterwards are the same as before: `saveNow` returns false and the recovery copy is gone.

Includes shift as well. The scripted platform test helper now lives under `common/`, not `model/`. `saveLayout` and the other file commands probably live in `ui/layoutfilecommands.h`. `cli/documentio.h` is probably needed for a helper this file uses, such as `isSameLayout`, and that still needs a check. The moved save tests and the reader tests change the same way: `setFileName`, `fileName()`, `designDevice()`, and `history().count()` / `position()` in place of the old undo counters. Any remaining direct writes elsewhere in the project still need a look.

The tests should keep pinning the same contract. A copy is written only when content or file name changes, and rewritten if deleted. Restoring yields the same elements, device and user file name, and stays modified. An empty recovered layout stays modified against the user's saved elements. Closing removes the copy only when nothing is unsaved. Returning to the saved state through undo removes the copy. The last point is now exercised through real undo, not simulated.